The main form's layout test checks only the heights of Panel1 and StringGrid1. It would pass even if the grid and the button strip overlapped, or sat at the wrong position or width. The test should pin down the full placement of both controls as the design lays them out.

Right now MainFormTest.LayoutMatchesTheDesign checks Panel1.Height() against 44 and StringGrid1.Height() against 149. Those numbers say nothing about position or width. A docking change that moved the grid down, or left the strip short of the client width, would still pass. Meanwhile the generic FormTest docking test is being narrowed to cover only a docked control that goes away. Its comment says the windows' own layout tests pin the coordinates, so this test has to pin the coordinates now.

I compare whole BoundsRect values. The grid fills the top at {0, 0, 328, 149} and Panel1 is docked below it at {0, 149, 328, 193}. Together they cover a 328 by 193 client area with no gap and no overlap. The Rect literals need extra parentheses so the EXPECT_EQ macro does not split on their commas. The other checks stay as they are: Enabled, the captions, StayOnTop, Top.